The saved "library_form" screenshot from the library form tests shows the wrong thing. It is written at the end of the GIF frame/offset/disposal test, not after the form has been shown and its animated GIF exercised on screen. The saved picture should show the live form window as it looks at that point.

Right now GifFramesShowWithTheirOffsetsTransparencyAndDisposal ends by passing its own `picture` to testing_support::SavePicture under the name "library_form". That test checks pixel colors in a GIF frame, so `picture` is probably a rendering of the GIF frames. It is not a capture of the form window. The artifact named after the form therefore does not show the form at all. GifAnimatesOnlyWhileOnScreen is the test that actually puts the form on screen and pumps messages while the GIF animates, so the snapshot belongs there.

I'll drop the save from the frame test and keep its assertions as they are. In the animation test, after the check that FrameIndex stays at `stopped`, I'll capture form->Handle() into a fresh TBitmap with CaptureWindow and save that. This has to happen before form->Hide(), because capturing a hidden window would give a blank or stale image. The saved picture is an output for people to look at, not something the test asserts on. The existing frame-index checks stay exactly as they are.